The bit reader tests, the decoder test helper and the fuzz harness all drive the decoder through process-wide globals: the archive file, the output file, the CRC register, the input buffer and the bit buffer. Every test has to set and reset that shared state by hand, and the decoder cannot run on two entries at once. The decoder's input, output and bit state should be owned by the caller and handed in explicitly, so that tests and the fuzzer set up only what they use and nothing leaks between runs.

Today the bit reader test writes bytes to a temporary file and stores it in the global archiveFile. It then calls forgetInput, startInput(0, inputSize) and startBits, and reads with getBits and alignToByte. These read the global inputBuffer, inputPosition, bitBuffer and bitCount. At the end it has to close the file and null the global again. The decode helper and the fuzz harness do the same, and they also preset crcRegister to 0xFFFFFFFF and later read ~crcRegister. All of this works only because every caller resets the same hidden state in the right order.

I am moving that state into values the caller owns. An EntryInput holds the archive stream, its buffer, and its position and limit. An OutputSink holds the output stream and the running crc. A Decoder holds the bit buffer and points at the input. The bit calls take the decoder as an argument, so fillBits reads decoder.input's limit and position instead of globals.

I also considered keeping the globals and wrapping them in reset helpers. I rejected that because it keeps the single-instance limit and the ordering traps.

In this test, input, sink and decoder are static locals. That matches the other callers and probably keeps large buffers off the stack. Each loop pass restarts them through startInput and startDecoder, so nothing is carried over. The archive becomes a local FILE pointer. The test should still cover both paths: with no padding the input is under eight bytes and goes through the slow byte-at-a-time fill, and with 20 padding bytes it uses the eight-byte load. It should also check that alignToByte skips nothing at a byte boundary, skips the remaining bits of 0x5A otherwise, and that the values read are unchanged.